When the admin client is connected to an OpenSoldat server, the player list shows only the classic eight columns (#, name, score, deaths, ratio, ping, team, IP). OpenSoldat's refresh packet also reports each player's flag caps and hardware ID, and today the client drops them. An admin who wants to spot a ban evader or see who is scoring caps has to look elsewhere. The list should show Caps and HWID columns after IP whenever the server sends them, sortable like the others. For classic servers those columns should not appear at all.

The list view builds its table from a fixed `Columns` spec sized by `RefreshView::ColumnCount`, which is eight. It creates that many table columns, sets their widths, and in `rebuild()` fills each cell from `rows[r].cells[c]`. The model side is being extended. `RefreshView::Column` gains `ColCaps` and `ColHwid` after `ColumnCount`, ending at `ExtendedColumnCount`. `Row` keeps its eight-slot `cells` array, gets separate `caps` and `hwid` fields, and gets a `cell(int)` accessor that reaches any of the ten columns. `extendedColumns()` says whether the shown packet carried them.

In this widget I size everything by `ExtendedColumnCount`. That covers the QTableWidget's column count, the `Columns` table with "Caps" at 40 and "HWID" at 95, the width loop, and the per-cell loop in `rebuild()`. Cell text has to come through `rows[r].cell(c)`. Indexing `cells[size_t(c)]` for c of 8 or 9 would run past the array. The ping colour lookup can keep using `cells` because `ColPing` is a classic column. I could have kept two tables, or added and removed columns whenever the dialect changes. It is simpler to create all ten columns once and toggle `setColumnHidden` for `ColCaps` and `ColHwid` on `m_view.extendedColumns()` at the end of every rebuild. That way header captions and user-resized widths survive switching between servers, and the existing sectionResized handling applies unchanged.

A few edge cases matter. A classic packet leaves `caps` and `hwid` empty, so those cells are blank and hidden anyway. A player in an OpenSoldat packet may have an empty HWID and should show an empty cell. Sorting by column 8 or 9 now has to be accepted by the model, and its compare and columnClicked bounds are moving to `ExtendedColumnCount`. The info panel gets a password line and a spectator maximum, but that is another file.

The test should load an extended slot and check several things. The headers for `ColCaps` and `ColHwid` should read "Caps" and "HWID", both columns should be visible, and the caps and HWID values should land in the right rows with the right text. Then flipping the slot to classic and refreshing should hide both columns again. I would also check the password and spectators fields there, since they follow the same extended flag.